The check that item images use colour indices 0..15 only inside regions judges each blanked image by regions found in that image itself, not in the drawing it came from, and the drawn background is never checked. Every shipped item image should be checked against its drawing's regions, so that no stray click names a chart item.

Today each call to CheckNoChartValues passes a fresh LineArt built from the blanked image, and the check reads both the pixels and RegionAt from it. So the regions it trusts come from the shipped pixels, not from the drawing whose regions define the chart. A blanked image can have different regions than its drawing, and a stray low index could then pass. BuildBackground also checks only the blank version, never `drawn`. I will pass the drawing's LineArt and the shipped image separately. In BuildBackground that means `art` with `blank` and `drawn`. In BuildObject it means `full` with `blank` and `half` with `blankHalf`. This also stops rebuilding a LineArt per check.

Since I am leaning on the drawing's seeds too, PlaceSeeds should first reset every region's SeedX and SeedY to -1. Then a region that gets no allowed pixel keeps no stale seed. Probably CheckSeeds then reports it, but I still need to confirm that. A test should give a shipped image with an index ≤ HighestChartValue outside the drawing's regions and expect a failure, including for the drawn background.